A run played faster than real time can overload the serial line at the chosen speed. Nothing stops it today. When a serial port is active, the window and the headless runner with --port should refuse a speed-up whose groups can't fit, giving a French explanation.

VentrelProgram already reports serial-line load for real time. LineLoadLine returns the load with an optional warning flag, and LineLoadWarningNow returns just the warning, or "" when every group fits or no speed is chosen. Neither answers the question a speed-up raises. At `times` as fast as real time, each group gets only 1/times of a second. A setting that fits at normal speed can therefore stop fitting. I add RunSpeedRefusal(int times), taking times from 1 to 100. It returns "" when every group fits in its 1/times of a second, or when no speed is chosen. Otherwise it returns the French refusal text produced by SpeedLoadRefusal in nmea/line_load.h, computed from the current selection.

I keep this as one query on the program so the window and the headless runner get the same answer and the same wording, and neither has to rebuild the group sizes itself. Both callers still need wiring. The window should ask before changing the speed of a run whose serial port is active. The runner should ask when --port is given. Tests should pin down three things. First, "" at times 1 when the real-time load fits. Second, "" when no speed is chosen, at any factor. Third, a refusal once the factor squeezes a group past its 1/times window, checked at both ends of the 1–100 range.